Each test file in the suite keeps its own copy of the same small helpers: turning a canvas into text, reading a fixture file, making a canvas pre-filled with a sentinel, listing drawn cells, and freeing a checker layer or a scroller with everything it owns. The copies have already drifted apart in names, file-open modes and free order. The demo test has its own variants too. I want one shared copy of each helper that every test uses, so a fix in one place reaches all tests. The demo test's behaviour and expectations must stay exactly as they are.

The demo test has three helpers of its own. `CanvasText` walks the canvas row by row and appends each cell's low byte plus a line feed. `Fixture` opens a file under a `kFixtureDir` that already ends in `tests/fixtures/demo`, using a plain `std::ifstream` in text mode. `ReleaseScene` frees each layer's three `SEQ` cursors and then the `CHECKER`. For the scroller it frees the `BIGFONT` and then the `SCROLL`. The checker, bigfont, scroll and scr tests each carry their own copies of the same ideas. Those copies use different names (`Picture` there, `CanvasText` here) and open fixtures differently: the others use binary mode and an istreambuf iterator.

The cause is plain copy-and-paste between test files. The fix is to gather the helpers into shared test headers and have every test include them. One header covers the canvas helpers: the sentinel canvas, `Picture`, `Drawn`, and the sentinel value now named `kCanvasSentinel`. One covers file reading. One covers freeing layers and scrollers. In this file, `CanvasText` becomes `Picture`, and its logic is the same line for line. The local `Fixture` and `kFixtureDir` go away, and `ReleaseScene` calls `FreeLayer` and `FreeScroller`.

I could instead keep the demo's local helpers and only share the ones the other files use. But the demo file is where the text-mode read and the font-before-scroller free order differ. Leaving it out would keep exactly the drift this work is meant to remove.

The fixture path needs care. The shared `Fixture` probably resolves names against `tests/fixtures` itself, as the other files' copies did, not against the demo subdirectory. So the frame fixtures must be requested as `demo/frame_N.txt`, or they will silently resolve to a missing file. The `ASSERT_EQ` on 60×81 bytes, with its "fixture missing" message, still guards against that. The read mode also changes: the demo's read is in text mode, and the shared one is probably binary. On platforms without newline translation that changes nothing. Elsewhere it makes the comparison stricter about line endings, and I think that is the right direction.

For `ReleaseScene`, the shared `FreeScroller` probably follows the other file's order, which frees the scroller and then the font. It reads the font pointer before freeing, so swapping the order is harmless as long as `SCROLLFree` does not touch the font. I still need to check that. `FreeLayer` does the same three `SEQFree` calls plus `CHECKERFree` that the loop does now.

On includes: `<fstream>` goes, along with the direct `scroll/bigfont.h` include, since this file no longer calls `BIGFONTFree`. The three support headers are added. `seq/seq.h` stays. The test target's build needs the shared support sources, or at least their headers, on its include path; that still needs a look in the build files.

No new test is needed. The existing ones should pin the refactor down. `FramesMatchTheirPictures` proves that `Picture` produces the same text as `CanvasText` and that the `demo/` path resolves. `SpaceReentryContinuesTheSameSequence` compares `Picture` output across reentries. A clean teardown in the fixture confirms the shared free helpers release the scene without double frees.